The schedule window names its controls through a private list of numbers plus several bare literals (caption labels, the picture, logo, sheet and notes list), and one menu item is updated by a raw number. Other windows and tests cannot refer to these ids, and the same numbers are repeated by hand across windows. Besides that, the schedule commands decide on their own how to show messages and ask questions. The wish is one shared, named set of ids, and a window that displays what each command reports. The window's behaviour and its controls' object names must not change.

Right now the schedule window keeps its own enum of control ids: kPicture 20, kLogo 21, kTitle 30, kSheet 10, kNotesList 230, kPleaseWait 350 and the rest. Some ids are not in that enum and appear only as literals. The caption labels 50, 70, 110, 130 and 140 are written straight into kLabels and the AddLabel calls, and the object names "c20", "c21", "c10" and "c230" are string literals. ShowSchedule grays "ScheduleEditMenu" item 1005 by number. The two members picture20_ and logo21_ carry their ids in their names. As a result, nothing outside this file can refer to a control of this window by name, and the year-end, edit and setup windows each repeat the same kind of numbers.

I plan to move the ids into a shared header of schedule controls, the same way the year-end and edit windows are getting their own kYer… and kEdit… names. Each id gets a descriptive name: the caption labels become kSchedStartBalanceCaption, kSchedRateCaption and so on, and the value labels get their own names. Every object name is built as "c" followed by the id. Those object names probably serve as hooks for tests or styling, so the shared constants have to keep the exact numbers the enum and the literals use now. For example, the emblem still has to come out as "c20" and the notes list as "c230". I also rename picture20_ to emblem_ and logo21_ to logo_ so the member names no longer encode a number. Item 1005 becomes kItemDeleteFootnote from the menu-item ids.

The other part concerns the commands. AmortSchedSetUp, OpenDataFile, Update, SheetCellTyped, ReturnToCalculator, OpenCommand, SaveCommand, SaveAsCommand, DeleteSelectedRows and SaveProc now return a result that the window passes to ShowOutcome with the platform. ReturnToCalculator and OpenCommand can ask the user something, so they also get an asker built from the platform through AskOn. That keeps the session logic free of UI and leaves presentation to the window, which already holds app_.P. The alternative would be to let each command keep calling the platform itself, but then the logic can't be driven without a real UI. The signature changes in the schedule layer and in DialogKit still need checking against these call sites.

Some cases need care. The callers that used the boolean must keep the same meaning. NewSchedule returns to the calculator when setup is refused. OpenFromCalculator returns false early. CellTyped refreshes the row through model_->RowsChanged when the typed value is rejected. ReturnToCalculator stops without hiding the window. The exit dialog's saveSchedule hook returns the ShowOutcome result directly, so ShowOutcome probably has to yield the success flag. In UpdateIfPending, CellDoubleClicked and the lumpsum branch the result is ignored today, and it still should be, apart from showing any message.

Other pieces also have to change. labels_ lookups in InstallHooks, SetFootnotePane, AmortSheetAndListBoxUpdate and FitCustomerLine switch to the new names. The header-text table in ShowHeaderTexts switches too. The includes gain the controls header and DialogKit. The layout positions stay the same, and only the identifiers differ.

A test should check that each named control is still found by its old object name: the emblem, logo, sheet and notes list, and each caption label. It should also check that the delete-footnote item is grayed after ShowSchedule. For the commands, a refused setup or a rejected cell edit should produce one visible message and keep the current fallback: returning to the calculator in one case and refreshing the row in the other. A failed save from the exit dialog should report failure to its caller.